The PDF writer's path-painting calls (PaintPath, DrawCircle, DrawEllipse) take loose style strings such as "S", "D", "DF" and "F". A typo or unknown string compiles cleanly and is emitted as-is. Callers should instead be limited to the valid painting modes, checked by the compiler.

Today PaintPath compares its string: "D" becomes the content operator "s", "DF" becomes "b", "F" becomes "f", and anything else is written straight into the content stream. That is why the stroking code here passes "S". The edge-drawing code also passes "DF" and "D" to DrawCircle for the stop markers. Nothing stops a misspelled style from producing a broken page operator. The header is gaining typed enums for borders, cursor, alignment, zoom and errors, so painting should get the same treatment: a PdfPaint with Stroke, CloseAndStroke, Fill and FillAndStroke. PaintPath switches over it, and DrawCircle and DrawEllipse forward it.

In this file I replace "S" with Stroke in StrokeSolid and StrokeDotted. For the marker circles, "DF" becomes FillAndStroke and "D" becomes CloseAndStroke, which keeps the same emitted "b" and "s". Other callers of these functions probably need the same edit, and the compiler will point them out. The graphics test should pin down that each enum value yields exactly the operator the old string produced.